The login test fixture still reaches for server connections through loose globals: the free close-connections function and the bare data connection pointer. The connection state is moving into a single session object. The fixture's setup and teardown should use that object, so the login tests keep working and stay consistent with the other tests.

Today the fixture includes the globals header. TearDown resets the login form, calls CloseServerConnections and deletes the server copy. ShowLogin waits until the global DataServerConnection is non-null. Connection state is probably now owned by a session object reached through Session(). That object exposes DataServerConnection() as an accessor and Close() as the teardown, so the old free names no longer fit here.

The fix is to swap the include for the session header. TearDown calls Session().Close(), and the wait in ShowLogin polls Session().DataServerConnection(). I keep the order in TearDown as it is: the login form goes first, then the connections close, so the form never outlives its links. The other app tests that share this fixture make the same switch. They also now read the addresses from the session and the personnel record from it. The existing login tests should pin this down. They check that repainting keeps the same connection pointers.